The ternary that picks the ping interval in ServiceNotifier::run is laid out differently from what the project's formatter produces, like several other long expressions. The source should match the formatter's output so formatting checks stay clean and later changes aren't cluttered by layout noise. Behaviour must not change.

At present, run picks `every` from a conditional expression. When `m_watchdog` is positive, it is half the watchdog interval, as systemd advises. Otherwise it is `kStatusEvery` taken as a `std::chrono::duration<double>`. Both branches are cast to `std::chrono::steady_clock::duration`. Then it waits on `m_wake` until `m_stopping` is set, calling `tell()` each time the wait times out. The logic is fine. The problem is layout only: the ternary hangs off `const auto every =` in a way the formatter reflows, probably because of the project's column limit. The same kind of reflow also affects the metrics endpoint error message, the log parsing loops and the counter registrations in Metrics.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on the next run. I'll keep every token of the expression the same: the condition, both casts and the halving. That way the waiting behaviour is untouched. No new test is needed here. The existing ServiceNotifier tests, such as the one where pings stop while the writer is stuck and resume after, should pass unchanged. Any formatting check should then report this file clean.